When the demo runs with both the save and screenshot options, saving often never starts, or the screenshot is taken before any saving is visible. With both options set, the demo should reliably begin saving in every visible view and then capture a screenshot that shows that state.

Right now startSaving walks only the children of m_viewer when it looks for Image3DWnd and Image2DWnd views. So any view that sits elsewhere under DemoWindow is skipped, and its btnMultiSave or btnRecording is never clicked. I want to search DemoWindow's whole widget tree with findChildren instead. The isVisible check stays, and so does the check that btnMultiSave is not hidden, so hidden views are still left alone. That could pick up views outside the viewer that were not reached before, and I should check that this is wanted.

The timing in main is also tight. startSaving fires 900 ms after start, which is probably too early for the views to exist once connectAll runs, so I move it to 1200 ms. The screenshot fires at 2500 ms and would land right after saving begins. When save is set I push it to 4000 ms, and without save I keep it at 2500 ms. A test should run with both options and check that the image shows the saving/recording state.